The reply-parser tests and the state-reply tests each keep their own copy of the same test machinery. Both define the three ring placements (at 0, across the end, and across the end with the free part not cleared), the case-adding loop, the seven data columns and the check that runs a parser on the ring. The null-ring and empty-ring checks are also written out in full. The copies can drift apart, and a fix to one must be made by hand in the other. I want one shared version that both suites use, and every existing test must keep checking exactly what it checks now.

Today the reply-parser test builds its rows with a local addCase that loops over kPlacements. For each case it emits three rows tagged "[at 0]", "[across the end]" and "[free part not cleared]". The three placements use offset 0 or TestRing::kWrapOffset, and the free part is filled with '\0' or '>'. The columns are added by a private columns() member. reply() fetches the seven columns, looks up the probe with findReplyProbe, places the bytes with placeAt and runs the parser. It then compares the result and advanceFrom(offset). For a match it compares the output, and otherwise it requires that nothing was written. For a match it also re-runs every strict prefix shorter than advance and requires PARSE_INCOMPLETE, no write, and an unmoved readIndex. nullRingIsMismatch passes nullptr with a read index of 5 and a write index of 40 to every probe. emptyRingIsIncomplete places an empty buffer with '>' fill at the fetched offset. The state-reply test repeats the placements, addCase and the columns almost word for word.

The problem is duplication, not a wrong result. Both suites need the same three placements and the same prefix-incompleteness rule. Right now those rules live in two files that nothing keeps in sync. I'll move the placements, the row builder, the column setup and the per-row check into a shared helper header that sits next to helper_ring.h and helper_replyprobes.h. Both test files will include it.

The main difference between the suites is how they treat output on a non-match. The reply parsers say nothing about output when they don't match, only that none was written. The state parsers pass kOutputsUnchanged and compare output on every row. The shared row builder therefore takes the output as a required argument, with no default. The reply file's mismatch and incomplete wrappers will pass QString() explicitly, and I'll add a short comment there explaining that the empty output only means nothing was written. The shared check must still hold each suite to its current rule. I need to look closely at how the state suite's non-match branch is handled, so that merging the two doesn't loosen or tighten either one.

I'll keep the per-suite wrappers matched, mismatch and incomplete (plus consumed in the state suite). They read well in the data functions, and only the call underneath changes. The row check takes the probe lookup function as a parameter, so the reply suite passes findReplyProbe and the state suite passes findStateReplyProbe. It also takes the TestRing by reference rather than owning one, because each test class already resets m_ring in init(). The null-ring and empty-ring checks become shared functions that take the probe list, and the empty-ring check also takes the ring and offset. The emptyRingIsIncomplete_data row setup stays in the test file.

The reply file's local `repeated` helper goes away with this. If either suite's data still uses it, it probably needs to live in the shared header too, and I'll check that before building. The columns() declaration in the class goes along with its definition.

Edge cases to keep exactly as they are: the row tags, so test output and any filters by row name still work. The prefix loop, which starts at length 0 and stops before advance, so an empty buffer is also checked for a matched reply. The readIndex-equals-offset check on every incomplete prefix. The null-ring read index of 5 must stay at 5. To verify, both suites should report the same row names and the same row count as before. I'll also break a parser temporarily in each suite to confirm the shared check still catches a wrong advance, a stray write and an early match.